Several scene modules and a module test each build the same closed light path by hand: six key points, tangents, a sample count and a resample to nearly even speed. Copies can drift apart, and some modules keep the key spline alive for no reason. Every scene's lights should travel one path, defined in one place.

Module B builds `path` from six keys, calls `BuildTangents` with scale 5, computes the sample count and resamples into `pathEven`. It also sets `closedCopy` to 1, and it keeps both splines as globals. Modules C, D and E and the negative-clock test in the module B tests repeat the same keys. Module D allocates both splines with bare `new`, and C keeps its key spline in a global. Only the resampled spline is ever evaluated, so I want one builder in the shared module helpers. It will build the keys in a local spline, resample, and return only the even path as a `std::unique_ptr`. The helper header needs a forward declaration of `Spline` and `<memory>`.

Module B is the only caller that sets `closedCopy` on the resampled path, and the shared builder does not set it. I still need to check whether anything reads that field. The new header comment says the path is evaluated with a `WrapUnit` parameter, so it is probably unused. In each module, `path`, `pathKeys` and the raw pointers go away, and `lightPath` in module D becomes a `unique_ptr`. The test should call the same builder, so it pins down that `ModuleBLightPositions` stays on the real path for negative clocks.